Holding Enter down on a focused button sometimes clicks it again and again instead of once. This happens in dialogs and in ordinary windows. The window system repeats a held key as a release and a press that come at the same moment. The toolkit is meant to mark those presses as repeats, but it does not always do so. When it reads the release before the press has arrived, the press comes through unmarked and counts as a new one. A held Enter should press the button once. Two separate presses of Enter, each let go, should still press it twice.

The Enter handling is an event filter. It looks only at KeyPress. When Enter reaches a button, it accepts the event and clicks the button unless `isAutoRepeat()` is true. The decision rests entirely on the toolkit's repeat flag. The existing test copies that assumption. It sends presses marked as repeats, each followed by a marked release, and then expects a single click. So nothing covers the case where the toolkit leaves the mark off.

The cause lies in how a held key arrives. Each repeat is a release and a press with the same timestamp. The toolkit sets the repeat flag by peeking at the next event after the release. If the press has not come in yet, the flag stays false, and my filter treats the press as fresh. I could try to debounce by elapsed time, ignoring a press that comes within some interval of the last one. That would guess at repeat rates and could swallow two real quick presses. The timestamp match is exact and needs no threshold. So the filter should also watch KeyRelease for Enter, remember its timestamp, and let the release pass through untouched. A press counts as repeated if it is flagged, or if its nonzero timestamp equals the last Enter release. The zero check matters because synthetic events carry no timestamp. Without it, two timestamp-less events would match each other.

There are edge cases. A genuine second press follows its release by a clear gap, so its timestamp differs and it still clicks. The stored moment only updates on Enter releases, so releases of other keys do not interfere. The filter still accepts and consumes every Enter press on a button, repeated or not, as it does now. That way a held key never falls through to anything else.

The test should replay whole key sequences with explicit timestamps, in both a dialog and a plain window. One case is a hold whose repeats are marked. Another is a hold whose repeats are unmarked but carry equal release and press timestamps; both of these should yield a single click on "other". A third case is two separate press-and-release pairs at distinct times, which should give "other other". Driving one loop from a table of cases keeps the three cases readable. That needs `<vector>`, and `setTimestamp` on each event.